Today the inventory can only be loaded by naming a file on disk. So the fuzz target has to write every input to a scratch file before it can parse it. Callers that already hold the file's contents in memory should be able to load the inventory from those contents. Error messages should still name the inventory path.

Right now loadInventory builds an IniFile from the path. If the file doesn't exist, it prints "%s doesn't exists". Otherwise it moves on to the unreadable check, the model checks, setCount and numberScanOrders. All of that runs on the parsed IniFile, and only the existence check depends on the disk. So I'll move the body after the existence check into a helper in the anonymous namespace that takes a const IniFile&. loadInventory keeps the FileExists message and calls that helper. A new header entry point, loadInventoryText, takes the path (used only in messages) and a TextContents. It builds an IniFile from the text and reuses the same helper. I could have let the fuzzer keep writing temp files, but parsing in memory avoids writing the input to disk on every fuzz iteration. It also keeps error text identical between the two entry points. The header now needs foundation/TextFile.h for TextContents.

This relies on IniFile gaining a constructor from TextContents. That constructor has to read through the same line reader and set unreadable_ only when that reader fails, so that limits on oversized content still produce the ReadFailureReason path. For text input there is no missing-file case to handle. A test should load the same content once from a file and once as text and check that results and messages match. It should also check that oversized or malformed text is refused with the given path in the message.